Every logon is meant to start the market session's logon state from zero: sign-on reply fields, broker and trader details, system information, manager and member fields. Today each of those fields has to be cleared by hand, one line at a time, in a list that is kept apart from where the fields are declared. Anyone who adds a field can easily forget to clear it, and stale values from an earlier logon then carry into the next one. I want all the plain logon fields reset together, so that a new field is covered without anyone remembering to do it.

Right now `CMarketSession` declares its logon fields inline, with plain members and atomics mixed together under section comments. `ClearLogonFields` then resets them one by one. Scalars get a zero and arrays such as `m_wMarketTypeAllowed`, `m_szUserName`, `m_szBrokerId`, `m_szTraderName`, `m_wSystemParams` and `m_szMemberId` get a `memset`. Two kinds of member sit in the middle of that list. The atomics (`m_chBrokerStatus`, `m_nMarketStatus`, `m_bLoggedOn`, `m_bSignOnSent`, `m_bDownloadDone`) are reset individually, and `m_dReply5134` is reset under `m_limitFlagsLock`. The weakness is that the field list and the clearing list are two separate things to keep in step, and nothing checks that they match.

The obvious shortcut is to `memset` the whole object, but that is not allowed. The class has a virtual destructor, atomics and a mutex, so zeroing `*this` would wipe the vtable pointer and break objects that are not trivially copyable. What I can do is lift every plain logon field into a plain aggregate struct and have `CMarketSession` inherit from it publicly. Then one assignment from a value-initialised instance zeroes all of them, arrays included, and any field added to that struct later is covered automatically. The atomics stay in the class because other threads change them while they are being read. Their individual resets stay, and so does the locked reset of `m_dReply5134`. Public inheritance and a struct keep every name reachable as `m_szUserName` and so on, so callers should compile unchanged.

I have to be exact about which fields move. I take only the ones the current clearing list actually resets. `m_byPwdDigest`, `m_wSpareWords`, `m_wMWRefreshMs` and `m_dMPPPercent` are not in that list, so they stay in the class. Moving them would quietly change what a logon reset does to them. The constructor should value-initialise the base with empty braces before `Initialise()` runs, so the plain fields start at zero whatever `Initialise` goes on to do.

Edge cases are few but real. The assignment zeroes every member, but padding bytes are not guaranteed to be zeroed. That only matters if something compares or hashes the raw bytes of the session. I probably have no such code, but it is worth a search. Member order and offsets change, because the plain fields now come first as a base subobject. Anything that serialises the session by layout, or computes offsets into it, still needs a look. `<cstring>` may still be needed by `memset` calls elsewhere in the file, so I leave the include alone.

Nothing else should need editing if callers use the fields only by name. I will still grep for code that takes `sizeof` on the session or copies parts of it as raw memory. The comments that move with the fields keep their meaning, such as `m_chInfoCode` being 0 before any system information arrives. In the class I keep short section markers next to the remaining atomics so readers can still find the sign-on and system-information groups.

A test should put a non-zero value into every plain logon field, including each array element and the last byte of each string, then trigger the logon reset and check that all of them read zero. It should also confirm that the atomics and `m_dReply5134` still come back as zero. Finally, it should check that the fields kept outside the struct are treated the same as before the change, neither newly cleared nor left in a changed state.